Parts of the converter window code do not match what the project's formatter produces, and the neighbouring test and helper sources have the same problem. The widget lists used for stacking and tab order are laid out as hand-aligned grids whose columns have already drifted. Some statements are wrapped even though they would fit on one line, and others run past the line limit. The wanted outcome is source that already matches the formatter's output, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In `arrangeStacking` there is a braced list of 28 widgets that the code walks in order, calling `lower()` on each one. In `arrangeTabOrder` there is a list of 16 widgets that it chains pairwise through `previous`. Both lists are written as hand-aligned grids. The alignment has already broken: `tacticalInputCaption` and `germanMonthsOption` push their columns out of line. In `createConversionFrames`, the `toTacticalFrame` assignment is split across two lines even though it probably fits within the column limit. I think the cause is simply manual layout that the formatter would rewrite differently. That means every formatter run produces unrelated noise.

For the lists, I could fence the grids off from the formatter and keep them as tables. I prefer one element per line with a trailing comma. With the trailing comma, clang-format probably keeps each element on its own line and stops trying to bin-pack the list. The result is stable. Adding, removing or moving a control then becomes a one-line change, which matters here because both lists carry meaning through their order. A grid has to be realigned whenever one name changes length, and skipping that realignment is how drift creeps in.

The edge case I care about is order. The lists must keep their exact sequence and membership. Each control is lowered in turn, so each one lands beneath the ones already lowered, and the `topFirst` order is what fixes the final z-order. The tab chain likewise depends on each adjacent pair. While reflowing I will check that all 28 and all 16 entries are still there, in the same sequence and without duplicates. The joined `toTacticalFrame` call keeps the same arguments: `texts::kNormalToTactical`, 120, 1320, 6615, 2175.

Other places need the same treatment so the formatter is clean everywhere. The constructor's member initializer list goes one entry per line. The `language` ternary in `convertToTactical` joins onto one line. The long `QVERIFY` conditions and range-for headers in the window tests break before `&&` or after the colon. The month-row builder in the test data helper also gets rewrapped. None of these changes touch logic. Anything else the formatter flags still needs a look.

No test should need new expectations, because nothing observable changes. The existing window tests that click buttons, toggle the month options and check the cleared fields should pass unchanged. Tab order and stacking follow from the lists being identical. What this work actually pins down is that running the formatter over these sources leaves them untouched. A formatting check in CI would probably be the right guard against drift coming back.